When the worktree list cannot be read, the Worktrees picker squeezes git's reason onto one row after a short prefix, so a long message, such as a "not a git repository" error with a long path, gets cut off. If a list was already showing, its old rows stay and can still be opened or removed, even though they may no longer be true. The hint still offers open and remove. Instead, the dialog should give git's whole reason, wrapped to the box with its lines kept and control characters shown rather than acted on. It should offer only a new worktree and closing, in English and Spanish.

Today `WorktreeViews::picker` turns any failure into one string: the `worktreeListFailed` text, a space, then `TextSlicing::withVisibleControls` of the reason. That string goes into the `PickerDialog::Layout` in the place of "Loading…". When rows exist, it also goes into the extra slot that draws it above the hint, under the stale rows. Judging by the reducer's current expectations, the stored reason already has its newlines folded into spaces. So a multi-line git error becomes one long row, and the box cuts it at its width. The hint is still `worktreesHint`, which offers ⏎ open, n new, d remove and Esc close.

That is two faults. The reason the user needs is the part that gets cut, and the rows left on screen after a failed refresh invite actions on a list nobody can vouch for. I could keep the current two-mode layout and just wrap the message. But that keeps pressable stale rows under an error, so I would rather make a failure a dialog of its own.

I'll give `picker` an early branch: when `picker.failure` is set, call a local `drawFailure` and return. It builds a line list. The first line is the `worktreeListFailed` text. The rest come from `TextWrapping::wrap` over `TextSlicing::withVisibleControlsByLine(failure)`, so git's own line breaks survive and escape bytes are printed as `\u001B`-style text. The wrap width has to match the box's inner width, which is `min(screenWidth - margin, maxWidth) - 4`. To keep that in step, I'll pull out the literals 90 and 4 as `maxWidth` and `margin` and use them in both paths. The line count is the layout's row count. `PickerDialog::open` gives the area, and I draw only `min(area height, line count)` lines so a very long reason clips at the bottom instead of spilling. The first line uses `DialogFrame::error` styling and the rest use `frame.styles.popover`. No row regions get registered, so nothing in the box can be pressed. The hint becomes a new text, `worktreesUnreadableHint`, which needs entries in both languages, "n new · Esc close" and "n nuevo · Esc cerrar".

The state side has to agree. The failure should clear the rows and the selection, keep the whole reason with its newlines, and keep n working. A later successful read, for example one triggered by a repository change, should bring the rows back. A failure with the picker closed should still open nothing. Those belong to the reducer and its tests, not this view.

The view test should be a golden at 80×24 in both `en` and `es`. Its reason should have a newline, indentation and an OSC escape with BEL, so it checks wrapping at the box edge, the kept line break with its leading spaces gone, and visible control bytes. It should also check that pressing at every interior row of `overlayBox` returns nothing, and that the first text cell carries the error style. This replaces the old test, which covered the "nothing listed yet" and stale-list cases with a one-row message.